The test helpers still assume one monolithic Position object. It owns a ply stack, a move buffer, cache pointers and a key history, and legal moves are generated into slot 0 of that stack. The engine is being split apart: the board position, the game's key history and each search thread's state become separate things. After that split, the helpers no longer fit the code they exercise.

The helpers need to follow the new layout:
- building a test position from a FEN
- listing or finding legal moves
- writing a FEN back out

Tests should be able to hand in a const position and get the same answers as before. Castling rights and the en-passant square should be read directly from the position, not from a ply entry.

Today TestPosition allocates a Position and a MOVE_BUFFER_SIZE move array. It points plyStack[0].moveListStart at that array, wires in the shared pawn table and eval cache, and then calls setPosition. legalMoves and findMove generate into ply 0's move list and read between moveListStart and moveListEnd. That means they mutate the position they are given. toFen takes a ply index so it can read castlingRights and enpassantSquare out of plyStack.

The engine is moving that per-ply and per-thread state into a SearchWorker and the game's keys into a GameRecord. Once that happens, none of those fields exist on Position any more, and the helpers have to change with it.

In the new layout, setPosition fills a position plus a key history. So TestPosition holds a GameRecord and passes &game_.position and &game_.keys. It no longer owns a move buffer or cache pointers.

The caches still need to be shared across tests, because the tables are large statics. I'll expose them as one EvalCaches object built once from sharedPawnTable and sharedEvalCache. Search tests can then copy that into a worker's caches instead of every test wiring pointers by hand.

generateMovesLegal now takes a position and an output list and returns the end pointer. I'll give each helper a local Move array of MAX_MOVES.

I could keep passing a mutable pointer. But generation may still touch the position; the old comment that it "sets the root check flag" suggests as much. So I'll copy the Position and generate on the copy, which lets the helpers take const Position*. The cost is a struct copy per call. That is fine in tests, though it's worth a look at how large Position ends up after the split.

Move text still uses pos->sideToMove from the original, which matches the copy anyway.

toFen loses its ply parameter, since castling rights and the en-passant square now live on the position itself. Every caller that passed a ply must be updated. The search test harness follows the same pattern: it builds its worker from a TestPosition and finds moves through findMove instead of a per-ply generate.

Edge cases:
- A position with no legal moves should yield an empty list, and findMove should return NO_MOVE.
- The local array must be large enough for the maximum legal move count; MAX_MOVES is meant for exactly that.
- The en-passant square in toFen must still print whatever the position holds.

Tests should pin down the following:
- Perft-file FENs round-trip through TestPosition and toFen.
- countMoves and findMove leave the passed position unchanged.
- Move lists match the earlier counts.